On X11 desktops, the menu commands set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp succeed without a word. X11 has no application-wide Window or Help menu, so the call has no visible effect, and an app author has no way to see why. Each request should log a warning that says so. The submenu should still be recorded, so the getters keep working.

Today the menu plugin's two handlers look up the Submenu by rid and call set_as_windows_menu_for_nsapp or set_as_help_menu_for_nsapp on it. The manager then stores it as windows_menu or help_menu. Nothing is logged. I don't want to make the commands fail or turn them into no-ops, because the getters read the stored submenu, and existing code relies on the call succeeding. So the handlers keep storing the state and add a log::warn under "arvel::menu" on every request. Each message begins with the command name and a colon, so it is easy to find and to match. The same prefix style is probably used by the inert webview-key warnings that are being added next to this.

In the existing PropertiesAreReadAndChanged test, I install a log::CapturingSink around the two ok(...) calls and uninstall it before the assertions. That keeps later log output from mixing in. The test should still check that windows_menu() and help_menu() return the submenu's id. It should also check that a Warn record exists whose text contains each command's "name:" prefix. That pins both the message and the fact that the state is kept. The test file needs utils/log.h included.